Each wizard and property page answers the Help button with its own copy of the same PSN_HELP handling and its own copy of the 0x20000-plus-template-id rule. These copies can drift apart. All pages should show help in one consistent way, with only the pages that need a special topic saying so.

Today CGuideStepPP declares its own virtual HelpContext that returns 0x20000 plus page_.templateId. CIntroPP overrides OnNotify, and judging by the other pages this is probably to catch PSN_HELP and call UIShowHelp. The result-graph, optimisation-wizard, symbol and submit-modes pages each repeat the same OnNotify and each define their own 0x20000 base. Those pages are moving onto a shared CUIPage that takes the help context in its constructor. CWizBasePP now also accepts a help context, as CPicturePagePP's constructor shows. That lets me drop the guide step's HelpContext and the intro page's OnNotify here and pass the context up when the page is built.

Overriding HelpContext remains the way to handle exceptions such as the Concept topics, so I keep that hook and do not add per-page conditionals to a shared handler. The constructors still need updating to pass kTemplateHelpBase plus the template id. I also need to check that CIntroPP's OnNotify did nothing besides help. A test should press Help on the intro page and on a guide step and confirm the same topic ids as before.